The test suite carries a few small tests that mostly repeat checks made elsewhere: one re-checks defaults after an earlier parse, one re-checks the banner's first line and line count, and one exercises log capture and the silent log. They add upkeep without adding much protection. Trim these redundant tests so the suite stays focused, and keep it building cleanly.

In the command-line tests, DefaultsWithoutArguments already pins the parsed defaults: help and version off, every dump flag off. SetDefaultsResetsAnEarlierParse calls set_defaults on a config after parsing "-8k", "-M", "64", "-d", "t", "-i", "x", then checks only a handful of fields (mode, constellation, one dump flag, input_path). BannerFirstLine checks that kBanner starts with the "Terramod v. 1.2j Win32   - Beta (2004/08/23)" line and has three newlines. ExactTexts already compares the whole help output to kExpectedBanner plus kExpectedHelp, so a banner change would probably fail there too. I drop both tests instead of rewriting them, since folding their checks into the remaining tests would only add more duplication.

BannerFirstLine was the only user of std::count, so the <algorithm> include goes as well. Other includes stay as they are. In the log tests, CaptureAndSilentLog covers capture_to, verbosity filtering and silent_log. I remove it too, but I still need to check that capture and the silent log's verbosity of -1 are covered by other tests or callers, so the suite does not quietly lose them. After trimming, the remaining tests must still build and pass unchanged.